The receive path decides what each read from the port is as one whole, so the result depends on where the driver happens to cut the stream. A read holding two frames plots only the first. Board text that follows a frame in the same read is swallowed with the frame. A frame that follows text in the same read is shown as text. A frame head held over between reads waits forever if the line goes quiet. Every frame in the stream should be plotted, and every other byte should reach the console as text, however the reads are cut.

Today `ReceiveRouter::route` takes one chunk and gives back one verdict: Held, Telemetry or Text. That verdict rests on whether the chunk starts with FF FF (`Telemetry::startsTelemetryFrame`), with bytes held over when a chunk ends partway through a frame head. The chunk then goes out whole. The old tests pin this behaviour as intended. "frame with trailing bytes goes whole" passes `...F07F4142` on as telemetry, and the two-frame row of `decodeFrame` expects only the first frame decoded. Text is decoded separately in the main window by a `QStringDecoder`. The held bytes only clear when the port opens.

The root problem is the per-chunk decision. Adding more special cases to `route` for mixed chunks would keep the same assumption that a read is a unit, and it is not. I want a stream that scans bytes. FF FF plus the eight bytes after it form a frame. Every other byte is text, decoded with the local encoding. The stream hands back an ordered list of pieces, each a frame, a run of text or a dropped head. That way one read can yield several frames with text between them. The text decoder moves inside the stream, so a character cut across reads, or text interrupted by a held lone FF, still comes out right. `startsTelemetryFrame` has no remaining use.

The edge cases need care. With FF FF FF, the frame starts at the first pair, so the third FF is data. FF FF inside a frame's readings, or in bytes 2 and 3, stays part of that frame and does not start a new one. A lone FF at the end of a read must be held, because the next byte decides: FF starts a frame, anything else makes it text together with that byte. "FF 41 42" and "FE FF…" are plain text. An empty read yields nothing. The stream never needs to hold a full frame's worth of bytes, so what it holds should peak at `frameLength - 1`.

A quiet line needs its own answer. The main window gets a single-shot timer of `holdLimitMs`, restarted on reads and stopped on reopen. When it fires it calls `expireHeld()`. That drops a held frame head as a DroppedHead piece, and a held lone FF comes out as text instead. `reset()` still clears everything on reopen. In the fuzz harness, the control byte's top bits no longer have a reset meaning. The harness should instead compare the pieces against the same stream taken in one read and against a plain byte-by-byte reference reading. The chart test now has to expect one point per frame in a chunk, and trailing text appended to the console log.

For the unit tests I replace the route tests with a table of reads and expected pieces. Adjacent text pieces get merged in the helper, so a text run is compared whole however the reads split it. A `<silence>` marker in the read list stands for the timer firing. The same stream is then rerun as one read and as single bytes, and the pieces must match. Rows with silence skip that rerun, because the marker's position matters. Every cut point of a frame gets its own row.

`heldBytesStayUnderOneFrame` feeds bytes one at a time. It checks that what is held peaks at exactly nine bytes and that the final pieces are right. Those are the frame from the first FF FF, the text "04 FF 41", and three bytes held at the end. `resetDropsHeldBytes` checks that after reset nothing is held and expiring yields nothing.